The contract pickers on the supplier payment and customer receipt windows are wired in only when their headers happen to be present. If a picker is missing, the contract button silently does nothing. The pickers now exist, so they should always be wired in, and a missing picker should fail the build.

Today the shared header guards `pickContractNumber` behind `__has_include("ContractPicker.h")`. The buy and sale windows guard their `Tfselebuycont`/`Tfselesalecont` includes and the `k.pickContract` assignment the same way. That scaffolding made sense while the pickers were still being written. Now it only hides mistakes: a renamed or missing header leaves `pickContract` null without any complaint, and the contract button quietly stops working. I'll include `ContractPicker.h` unconditionally, drop the guard around the template, and make both kinds always set `pickContract`. A missing header then becomes a compile error. I won't keep a runtime fallback, because nothing should be optional any more.

A test should drive the customer receipt window end to end. Pick the customer through `Tfselecust` and check that both code and name are filled. Set every sales contract to `isfinished=2` and confirm the contract picker still offers all of them, since contracts of any state must be pickable. Then pick one and save, and check that the account row carries the customer, name, contract and amount.